Unpacking an archive into a folder currently writes entries until the disk fills up and only then fails. An archive with a few large entries can therefore exhaust the volume before the unpack gives up. The unpack should refuse at the start, with a clear message, when the destination's disk cannot hold the chosen files, so that nothing is written.

SafeArchive::unpack first runs checkEntries, which fills the chosen index list. It then creates the folder and extracts entries one at a time. Nothing compares the total the archive claims against the free space on the target volume, so running out of room only shows up partway through a write. I want to sum uncompressedSize over the chosen entries and compare that sum with getBytesFreeOnVolume. This check should run right after checkEntries and before the folder is created, so a refusal leaves nothing behind.

The folder may not exist yet, and asking a missing path for free space is unreliable. So I walk up through getParentDirectory until I reach a folder that exists, and stop at the root, where the parent is the folder itself. The claimed sizes come from the directory and extraction still bounds each entry, so this check is a guard ahead of time and the later checks stay. A test could use the SmallDisk harness to mount a small disk on the folder and expect a failure with no folder left afterwards. Without root, the test skips.